On C_OptionEx, the Mute and Lock keys are latching on/off switches, but screen readers announce them as plain push buttons, so users cannot tell they hold a state. They should be announced as checkable switches with their on/off state, the same way the other toggles are.

Today AccessibleOptionEx::roleOf gives RadioButton to the INPUT keys (indices 11 to 13) and PushButton to everything else. That means Mute and Lock, which isSwitch already picks out as indices 14 and 15, come out as push buttons. Making a push button checkable does not fix this. Qt 6.4 has no toggle-button role, and its AT-SPI bridge reports any button as a push button whether it is checkable or not. So on Linux the latched state never reaches the screen reader. The role that reliably carries checked state through the bridge is CheckBox, and the flag toggles already use it.

I'll keep the radio check first, then send isSwitch keys to CheckBox and leave everything else, such as the KEY row and Reset, as PushButton. The class comment needs to be corrected to match. The accessibility test should expect CheckBox for C_OptionEx3_0 (Mute) and C_OptionEx3_1 (Lock), both unchecked by default, and should still expect Reset to be a push button.